Closing the app from the desktop should end any open SSH connection with a proper goodbye, the way OpenSSH does, rather than just dropping it. Only the session-level tests check for that goodbye today, so nothing catches a program quit that skips it.

In this file, `goodbyes` reads the test server's log and counts each "Received disconnect from 127.0.0.1" line that carries ":11:", which is a disconnect by application. It is a plain free function that only the session tests can use. I want a program-level test that quits the app the way the desktop does, with SIGTERM, and checks the server logged a goodbye. So the helper belongs in the shared test header beside `wait_until`, marked inline so several test files can include it without duplicate definitions. Copying it into each test would let the two copies drift apart. Once it moves, the local definition here has to go, and `EndingSaysGoodbyeLikeOpenSsh` keeps calling the shared one.

The quit test also needs to know how the program ended. `Process::stop` sends SIGTERM, polls with `waitpid` up to 200 times at 10 ms, falls back to SIGKILL, and throws the status away. It will return the wait status instead, or -1 when there is no process, and the app fixture will expose that for the test. The status tells a clean exit on SIGTERM apart from one that had to be forced with SIGKILL. The test should pin both facts: after the quit, the goodbye count goes up by one, and the status shows the program exited on its own rather than by the SIGKILL fallback.